In `printHistogram`, the printed plot height is computed in one expression that has to wrap across two lines. It mixes how many text rows fit below the top margin with the space reserved for the bottom labels, which makes it hard to read next to the width calculation. It should read as clearly as the width, and the printed output must not change.

Right now `height` comes from `fitPrintedExtent(layout.plotHeightLines, ...)`, whose second argument inlines `(size.height - p.top) / p.lineHeight - kPrintedGraphBottomLines`. The width line above it already works from a named `columns` count. I want to mirror that: first compute the number of whole text rows between `p.top` and the bottom of the page, then subtract `kPrintedGraphBottomLines` in the `fitPrintedExtent` call. Both lines then read the same way. The integer division and the subtraction happen in the same order as before, so every page size, including very small ones where the result goes to zero or below, gives the same value to `fitPrintedExtent`. `p.bottom`, `p.left` and `p.right` are untouched.

Since behaviour is meant to stay identical, I am not adding a new test. `EveryGraphPrintsWholeWhateverTheWindowSize` already checks output across window sizes and should pass unchanged. While I am there, I re-wrap the long condition in that test's number-counting lambda, probably to fit the line-length style. Its logic stays the same.